The download-processing tests build their instrument records with a private helper that lays out date/time, result, padded patient id, padded operator id and a line ending. Other tests and the link simulator need the same record layout. Keeping a separate copy here means a change to the layout, or to how ids are padded, has to be made in several places, and the copies can drift without anyone noticing. I want these tests to build records the same way the rest of the test support does, and the existing expectations about stored rows, duplicates and bad endings must still hold.

Right now this test file defines its own `Record(when, result, pid, opid, end = "\r\n")`. It joins the date string, the result bytes, `Pad(pid)`, `Pad(opid)` and the ending. The constants kA, kB and kC use it, and so do the inline records in nearly every test. The shared test support is meant to hold the framing used to talk to the simulated link. A record builder that only this file can see is the kind of thing that ends up existing twice.

My plan is to include the shared sim-link frames header, pull in `test::MakeRecord`, and delete the local `Record`. Every call site switches over with the same arguments. I would rather have the tests call the shared helper directly than keep a local wrapper that forwards to it. A wrapper would keep the old name alive, and the next person would not know which one to use. The price is some reflowing: a few calls get longer and now wrap across lines, such as the 250-record loop in the observer test, the trigger test's list and the death-test records. That change is only formatting.

For this to work, `MakeRecord` has to accept exactly what callers pass today. That means four strings, plus an optional fifth ending that defaults to CR LF. It also has to produce the same bytes. The bad-ending cases rely on this. They pass "\r\x03" and "x\n" as endings, and their names talk about byte 41 and byte 42. So the shared helper must put the ending in those same positions and must not normalise or validate it. The result field carries raw bytes like the high byte "\xB0" and "\x70". Ids include quotes, the letters S and Z, spaces, and a 14-character run of zeros. The helper has to pass all of these through untouched, with padding applied the same way `Pad` does it here. I still need to check the shared implementation against `Pad` field by field. If its padding width or fill character differs, the duplicate-detection and stored-row expectations will break in ways that look unrelated.

`Pad` itself stays in this file for now. The file may still use it, for example when comparing stored ids. I should check whether anything still calls it once `Record` is gone. If nothing does, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace.

There is a related cleanup in the same area. The simulator test clock now wraps a real `SystemClock` plus a millisecond offset, instead of reading `steady_clock` itself. It follows the same idea of leaning on shared pieces rather than local reimplementations, though it doesn't affect this file's records.

The tests themselves don't need new assertions. What they pin down already is exactly what has to survive the switch. NewRecordsGoIntoBothTables checks that quoted ids are stored whole and found as duplicates. BadRecordEnding checks that a wrong byte 41 or 42, a NUL, or a short payload stores nothing. FailedInsert checks that the whole run rolls back. The index-versus-no-index test checks that duplicates are skipped the same way. The death tests check that the staging table and database survive. If all of these still pass unchanged after the switch, the shared builder produces the same frames the local one did. That is the property I want locked in.